The options and results windows build their controls by hand in each form's constructor. The constructors pass captions and geometry through widget constructors, and there are parallel arrays of combo boxes and fields next to the widgets themselves. The test driver even finds class check boxes by object-name strings. This makes two forms build their controls in different ways and lets an array drift out of step with the widgets it mirrors. I want every control reachable as a named member of one controls object. Each group of related widgets should come straight from those members, so the forms, the driver and the history code all see the same widgets in the same order.

Right now the results form reaches its widgets through m_ui, and the repeated ones are stored arrays: groupBoxes, weaponBoxes and abilityFields are indexed directly. The strength label comes through a strengthLabel() accessor. Button2Click reads the group combos into strings and then resets each to index 0. shownEntry and showEntry copy the group indices and weapon texts to and from a HistoryEntry. renderScores writes the ability fields and the strength caption. renderOffered shows only the weapon box whose index, cast to WeaponList, equals state.offeredList.

The trouble is that each array is a second copy of information the widgets already carry. Both the array and the individual widgets have to be filled during construction, in the same order, or an index quietly points at the wrong box. The options form shows the same weakness more sharply: the driver looks class boxes up by object name through findChild, so a renamed widget returns null at run time instead of failing to compile. I want the controls struct to own each widget once, under its object name, and to hand out the groups through functions that assemble them from those members.

So in this file the array members become calls: groupBoxes(), weaponBoxes() and abilityFields(). The strength label is reached as the member Label3, its object name, rather than through a dedicated accessor. I could keep stored arrays and just fill them from the members, but that keeps the duplication I am trying to remove. Generating the group on demand costs a handful of pointer copies per call, which is nothing next to a repaint. I still call the accessor inside the loops instead of hoisting it. The calls are cheap, and keeping the loops as they are makes the change easy to check. The StrengthLabel and RadioGroup classes now take only a parent, with setSlashCentre and setItems supplying the rest afterwards. That fits a builder that creates each widget first and configures it second.

The ordering is the edge case that matters. Button2Click sizes its arrays from kNonWeaponGroups and indexes groupBoxes() by the same i. renderOffered casts the weapon box index straight to WeaponList. renderScores pairs abilityFields()[i] with c.abilityScore[i]. Each accessor therefore has to list its widgets in exactly the order those enums and tables assume. The history entry depends on it too, because groupChoice and weaponChoice are stored by index. The strength caption logic itself stays the same. It still chooses between the plain and slashed text based on whether the exceptional strength text is empty, and it still calls setText only when the text differs.

Elsewhere, the driver's class box pick switches to the class box accessor on the form's controls, and its weapon and group loops switch to the call form. The options form's constructor should probably hand its building over to the shared builder, and its fixed box positions and caption helper go with it. Anything else that read the old array members or strengthLabel() still needs a look.

A test should pin down that each accessor returns non-null widgets in the expected order, ideally by checking object names against the enum order. It should also check that saving and restoring a history entry round-trips the group indices and weapon texts. Finally, it should confirm that only the weapon box matching the offered list is visible, and that the strength caption switches between its two forms as exceptional strength appears and disappears.